When a host restores plugin state from a thread other than the message thread while the user is mid-edit (dragging a control, typing a value, drawing a curve), the open edit is later closed and committed as an undo step on top of the restored state. That step records the user's overwritten edit as if it had survived, and a typed value can clobber the restored one. The edit should instead end quietly: the host sees the gesture end, the drag stops moving anything, and no history step is added.

Today the coordinator only knows whether a window is open (`windowOpen`) and whether it is ending edits (`endingEdits`). `setStateInformation` calls `endOpenEditsBeforeRestore`, which ends edits as their own step when it runs on the message thread. A restore from another thread cannot wait for the message thread, which may be waiting on it. So an edit that is still open ends later, after the restore, and that later ending records a step. I want a counter, `restoresReplacingEdits`, that any thread can raise before the restore changes anything. When the restore is done it posts work to the message thread that ends every open edit and then lowers the counter. The counter is an atomic int, not a bool, so that overlapping restores each remove only their own mark.

Anything that ends an edit while a mark stands has to check `isDroppingEditSteps`. That means `pushApvtsParamUndo` skips end-of-edit steps, and the editor's window-closing path dismisses the value card instead of committing it. Curve gestures that change curves as they end, such as a stroke marking its lane drawn, need their snapshot restored. Tests should pin down four things: an off-thread restore during a drag leaves no undo step; the host still sees the gesture end; a restore on the message thread still records the edit's own step; and the early-return path in `setStateInformation` also posts the ending.